The private keyring test fixture starts its own dbus-daemon inline, and the notification tests need the same kind of private session bus with a folder of activatable services. The bus should be set up in one shared way, and both the keyring fixture and the notification tests should use it.

Today PrivateKeyring holds a QProcess pointer, m_bus. It runs dbus-daemon under a small shell script, BUS_SCRIPT, that kills the daemon when the shell's standard input closes. It waits for the printed address until START_TIMEOUT_MS runs out, and it builds the socket path itself in its temporary folder. The notification tests now want the same kind of bus. They also need to write service files into a services folder to check that the service gets started on demand (for example, one whose Exec is /bin/false), so copying the same startup code there would be wrong. I am moving the bus into a shared PrivateSessionBus. It needs start(error), address(), pid(), stop() and servicesFolder().

In this header, m_bus becomes a PrivateSessionBus value instead of a pointer, the include is added, and the class comment now names it. In the source, start() takes the address from the bus after a successful start and passes its error text through. stop() calls m_bus.stop() after stopping the keyring, and busPid() returns m_bus.pid(). The existing checks that no daemon outlives the test should keep covering the bus through busPid(). The new notification tests check that a service that cannot start is reported as not shown in under the call time-out plus a second.